The tests and helper programs pass their arguments to the game by joining them into a single Windows-style command line. Each call site builds or quotes that line by hand, and the helper mains just join their arguments with spaces. Any argument containing a blank, tab, quote or trailing backslash can therefore split or come out changed. A record or replay path with a space is one example, as is an empty value.

I want the harnesses to hand over each argument exactly as given, with empty arguments kept. Tests should then check option handling itself, not the quoting rules.

Today every test, benchmark and harness starts the program through `WinMain(nullptr, nullptr, buffer, 1)` with a mutable character buffer. `Frames_Drawn` and `RunGame` take a `std::string` command line, and `Options` in the match runner carries a `command_line` string. The recording test wraps the file path in literal quotes. The two small harness `main`s take their `argv` and glue the pieces back together with single spaces. Everything funnels into one string that then has to be split again into words.

That split is the problem. Each caller has to know Windows quoting to get its words back intact. The harness mains don't know it: an argument like `--level=easy hard` becomes two words, and a path with a quote in it or a trailing backslash is mangled. The option test carries a `Quoted` helper built on `QuotedCommandLine`, plus a row of cases about backslashes before quotes and doubled quotes. So what it mostly checks is the splitting, not how options are read.

I'll give the tests an entry that takes a `std::vector<std::string>` of words, with an empty default so the many no-argument callers become just `RunWinMain()`. The alternative the code suggests is to keep the string and run every harness argument through `QuotedCommandLine`. That keeps a round trip through quoting and unquoting that nothing in the game needs. It also leaves each new caller one step away from the same bug. `WinMain` probably still splits its own line for the real program, and I need to check that its rules stay tested somewhere. They don't belong in the option test.

The word list has to survive several edge cases:
- An empty word must stay a word, so `--level ""` still reports `--level : expected`.
- Blanks, tabs, quotes and backslashes inside a word belong to it, including `C:\Games\` with its trailing backslash and a value that is literally `"easy"` with quotes.
- The 100000-character pasted value still has to be echoed cut short.
- A value whose 40th byte starts a two-byte character must still be cut before that character.

For the failure traces I can no longer take a substring of the line. A small `Shown` helper joins the words with spaces and keeps the first 60 characters, which matches what the old `substr(0, 60)` gave.

Around this, `RunGame` and `Frames_Drawn` switch their parameter to words, and `Options::command_line` becomes `words` in the match runner. The recording test passes the path as its own word without hand-made quotes, and the failing-file cases do the same for replay and record. The gamepad, escape, resting-screen, position and benchmark runners drop their empty buffers. The two harness mains push each unrecognised argument onto a vector, which needs `<vector>` included. The repeated-option case that relied on quotes inside `"--computer" st"ripes"` no longer means anything and goes.

The tests should pin down that each word arrives unchanged:
- `--level=easy hard` as one word is reported whole.
- A quoted value keeps its quotes.
- An empty value stays empty.
- `--computer both --level=easy hard` still fails on the level.

They should also keep the existing behaviour: the last repeated option wins, `--level` without `--computer` only warns, `--help` and `--version` exit with 0, and unknown words exit with 2. A second run of `--computer both` in one process still has to draw the same frames as the first.